Two related problems. First, the Write command's file picker acts as an open dialog, and it replaces an existing .BIN without asking. Users should get a real save dialog that asks before replacing a file, except for the robot's STARTUP.BIN, which is patched rather than replaced.

Second, the CLI always expects the settings file beside zabc, which breaks installs where that folder is not writable. If ZabCompiler.ini is not beside zabc, the CLI should fall back to $XDG_CONFIG_HOME/ZabCompiler/ZabCompiler.ini.

Today SettingsPath returns `--settings` if it is given, and otherwise ExecutableDirectory joined with ZabCompiler.ini. Both CommandSession and RunInfo build a CompileContext from that single string. The CompileContext now gets a constructor that takes the located user files, meaning the settings file plus the folders searched for Ninshiki.csv. So I am swapping SettingsPath for UserFilesOf, which hands options.settings to LocateUserFiles. I am also updating the `--settings` help text so it describes the fallback. The Paths.h include is no longer needed here. The RunInfo call site in the info command changes the same way.

For the overwrite question, the command is the one that knows STARTUP.BIN is an exception, so it supplies a confirmChoice callback on the request. Each UI consults that callback before it closes the dialog. This beats relying on Qt's own overwrite confirmation, which cannot exempt STARTUP.BIN.

The terminal UI currently pops the first queued file and ignores the request. It needs to loop instead: take each queued file in turn, return the first one confirmChoice accepts (or simply the first one if the callback is missing), or return nothing if the queue runs out. That mirrors a save dialog staying open after the user says No.

Tests should pin down several cases. Declining the question leaves the old file untouched and the next queued name gets written. Yes replaces the file. A new name asks nothing. STARTUP.BIN in either letter case is never asked about.